The fake lottery site for the 28-number game accepts one fixed captcha answer on login, whether or not the client ever asked for the captcha picture and whatever cookie it sends. A real site ties the code to the visitor who fetched the picture. So a client that skips the fetch, loses the cookie between the fetch and the login, or reuses an old answer still passes against the fake. The fake should issue its captcha per visitor and accept it only from that visitor. Tests also need a direct way to reach the fake's sessions and its account details.

Today the picture handler ignores the request. It returns `fakeCaptchaPicture(kCaptcha)` and sets no state. `login` then compares each posted field with `formField`: `act`, `tbUserAccount`, `tbUserPwd`, `tbCode` against `kCaptcha`, and the page token. The gated routes (game page, result pages, `insert.php`, `myList.php`, user page) ask `m_sessions.knows(req)`. The helpers come from `FakeForms.h`: `formField`, `formFields` and `pageOf`. Nothing links the captcha to a cookie, which is why a client bug in carrying cookies from the picture request to the login goes unnoticed.

I want the session object to own the captcha. The picture handler calls `m_sessions.newCaptcha(req, res)`, which may set a cookie through `res`, and draws whatever code it returns. That way the picture always shows the code the site expects from this visitor. `login` asks `m_sessions.captchaMatches(req, form.value("tbCode"))` instead of comparing against a constant. I could instead keep a single "last issued" code in this class. But every fake site needs the same behaviour, and the other site fakes are getting the same treatment through a shared `FakeKit.h`. So the logic belongs in the shared session type, not copied into each site. I'm also moving off the loose form functions onto a `FormFields` object that parses the body once and offers `value` and `items`, and `pageOf` becomes `pageRows`. The session query is renamed to `loggedIn` and `closeAll` to `endAll`, which reads more clearly next to the captcha calls.

I put the captcha check first in the conjunction so it always runs. If `captchaMatches` consumes the code, which I expect a realistic fake to do, that matters: a login that fails on password or token still burns the code, as on the real site. I need to check what `captchaMatches` actually does with a spent or missing code. The token test stays as it was: the posted token must equal `token()` and `token()` must not be empty. The success and failure JSON stay the same.

`account()` returns `kAccount`, `kPassword`, `kCaptcha` and `kUserId` together. `kCaptcha` still exists, so I have to look at how `newCaptcha` chooses its code. Probably it hands out that value, so a test can use the account's captcha where the solver is stubbed. If it generates something else, the account field is misleading. `sessions()` lets tests end or inspect sessions without going through this class.

Elsewhere, every user of `FakeForms.h` and `FakeSession.h` must move to the new header, and the other site fakes need matching changes. Any test that called `endSessions` keeps working, since that wrapper stays. `stakesOf` still reads the `tbNum[n]` keys from the bet body, now through `form.items()`, and keeps its 0 to 27 bound.

Tests should cover these cases. A login without a prior picture fetch fails. A login with the code fetched under the same cookie succeeds. A code fetched under one cookie is refused under another. After `endSessions` the game, result, bet and record pages all return the logged-out page. The parsing of bet stakes by `stakesOf` is unchanged.